Deeply nested blocks in script text can overflow the stack. The compiler recurses once per open block, and the script runner also goes deeper with each nested block over nested calls, so a file with thousands of nested `if 1 {` lines, or a recursive function whose body nests many blocks, can crash the program instead of failing cleanly. Both should refuse the excess nesting with a clear message and go on running what follows. The hostile-input test only checks for no crash. It should also check that each bad input logs the message naming its fault.

Today `MScriptCompiler::ParseBlock` parses one block and calls itself for each block opened inside it, with no limit on depth. A text of twenty thousand nested `if 1 {` lines is enough to exhaust the stack. The runner has the same weakness at run time: nested blocks that it cannot take inline stack up over nested calls. The step limit in `MScriptRunOptions` does not stop this, because the depth is reached long before the steps run out. The existing `HostileTextNeverCrashes` test runs its inputs with a quiet observer and checks only that nothing crashes, so it would not notice if an input stopped reporting its fault.

In the compiler I bound the recursion where it happens. `ParseBlock` keeps an open-block counter and increments and decrements it through a small scope guard, so every return path restores it. At `kMaxBlockDepth` (128, as the message states) it logs "Blocks nested too deeply (at most 128) - block left out" and skips the block's text. For that, `SkipBlock` must report whether it found the closing brace, so it returns bool and `ParseBlock` can pass the result straight back to its caller. Skipping the text, rather than stopping compilation, lets the statements after the deep block still compile, which is why an `error "after"` placed after all the braces should still run. I prefer a fixed bound in the compiler over converting it to an explicit stack, because the parse is naturally recursive and 128 open blocks is far past any real script.

In the runner I add a separate bound of 1024 blocks running at once, with the message "Blocks nested too deeply (at most 1024) - block not run". It is larger than the compiler's bound because run-time depth adds up across nested calls, not within a single text. That code still needs a careful look, so that a refused block only skips that block and the caller carries on.

Handling a stray `}` at the top level also changes. `CompileSourceText` currently loops on `ParseBlock`, reporting "Unexpected end of script" for every stray brace and continuing. Now that a skip can also end a block early, I report the stray brace once and end the file there. For "}}}}\n{{{{" the test then expects a message containing "Unexpected end of script (input:1)".

The tests should pin down behaviour, not just survival. I collect the log lines with an observer and give each hostile input the part of a message it must log, or null for the long `for` loop, which must log nothing. Inputs that carry `error "after"` must also log "after", which shows that later statements still run. The 5000-byte token moves into the table with its "Token longer than 2047 bytes - cut" message. The quote-only input drops its `''''` line so that its expected message is the plain invalid-command text.

A second test builds both nesting cases. In the deep-text case the message must name line 128. In the deep-run case, each call of `f` nests 101 blocks, and twenty nested calls would need 2,020, more than 1024. The refusal happens during the eleventh call, and the final line is "after 11". Each case must log exactly two lines, the nesting message and then the "after" line.